The two box-export formatters keep their resolved column indices in arrays whose sizes are hard-coded numbers (36 and 8) in the header. The index enums and the guards that tie them to the column-name tables live separately in the implementation file, and the resolver only checks that there are no more names than slots. If a column is added or dropped in one place but not the other, it may build fine and read a zero or stale index. The array sizes, the index list and the name tables should be tied together so that any mismatch fails to compile.

Right now MainFieldFormatter stores `std::array<int, 36> m_col` and Field127Formatter stores `std::array<int, 8> m_col`. The meaning of each slot comes from two enums in the implementation file, MainColumn (ending in cMainColumnCount) and Column127 (ending in k127ColumnCount). Each has a static_assert that its name table, kMainColumns or k127Columns, has the same length as the enum. The resolve template that fills the arrays only asserts `M <= N`, comparing the name count with the array size. Nothing connects the 36 and the 8 in the header to those enums.

That gap is the problem. Suppose someone adds a column to the name table and the enum but forgets the header literal. Resolve's `M <= N` check catches that case, because there are more names than slots. The reverse case gets through: drop a column from the name table and the enum but leave the literal at 36, and it compiles. The array then has a trailing slot that resolve never fills, and `m_col{}` value-initialises it to zero. Code that wrongly indexes that slot would read column 0 of the query and produce a wrong export field with no error. The number of columns exists in three places, and only two of them are checked against each other.

The fix is to have one definition of the index set. I'll move each enum into its formatter class, as a public `Column` enum: the c-prefixed names in MainFieldFormatter ending in cColumnCount, and the k-prefixed names in Field127Formatter ending in kColumnCount. Then I'll size m_col with that count. With the arrays sized by the enum, resolve can assert `M == N`, so the name table must match the array, and therefore the enum, exactly. That replaces the two separate static_asserts in the implementation file with one check in one place. I'll delete the old file-local enums and asserts and add a comment saying the name arrays list one name per enumerator, in enum order. Member functions such as `traced()` already refer to `m_col[cQuarteio]` without qualification, which still resolves once the enum is a class member. Any free function in that file that uses these indices would need the class qualifier, so I still need to check for those.

Putting the enums in the class scope rather than at namespace level keeps the short `cFoo`/`kFoo` names from colliding between the two formatters or with MainField and Field127. I'm making them public, not private, so the header comment can point readers to the matching name order, and so tests or other code can name a column if needed. The rest of the class layout stays the same.

While I'm editing the header, I'll put the MainField and Field127 enumerators one per line to match the new Column enums. That reads better and gives smaller diffs when a field is added. This is layout only; the order and values do not change, and the record writer depends on that order.

To verify it, the code must build, and the existing export tests must produce byte-identical output, because no index value moves. The stronger check is compile-time. Removing one name from kMainColumns, or one enumerator, should now break the build on the `M == N` assertion, and I'll try that by hand once. A runtime test that opening a query missing a column throws the "The box query has no column" error is also worth keeping, since that check in resolve still runs.